Computing the excursion array is slower than it needs to be: every sampled position costs an integer modulo and a division just to decide whether to record a block and where it goes. Remove that per-position cost while keeping the output exactly the same.

Inside compute_excursion_array, the emit lambda decides for each n whether it is a sampled position by testing n < n_samples_end and n % step == 0. It then finds the slot at out + (n / step) * 6. emit probably runs once per position in a hot loop, so that modulo and division on 64-bit integers are a real cost. I want to keep a running cursor instead: next_sample starts at 0 and next_block starts at out. When n equals next_sample and is below n_samples_end, I write into next_block, then move next_sample forward by step and next_block forward by 6. This gives the same positions 0, step, 2·step and so on, and the same offsets, with only two compares and two adds. The summary block at out + out_size - 6, used when n == e, does not change.

This only works if emit is called with n rising by one each time and no position skipped or repeated. I need to check every call site for that. It also assumes step is positive. The old code would divide by zero if it were zero, so a zero step should already be ruled out, but I should confirm. A test should compare the output against the old formula for step of 1, a step that does not divide n_samples_end, a step larger than the window, and cases where e falls before, on, or after a sampled position.